The theta-contract planner has its own private helper for reading an array's first extent and raising the binding layer's IndexError when the array is zero-dimensional. Other launchers, such as the glue kernels now being wired up, need the same behaviour for any axis. Each one should not have to grow its own copy. The theta planner should use the shared array-argument way of reading an extent. Its observable behaviour must not change: the same ValueErrors in the same order, and the same IndexError text for a zero-dimensional sign, piece-index or per-group array.

Right now `theta_detail::first_extent` checks `a.ndim() == 0` and throws `std::out_of_range("invalid axis: 0 (ndim = 0)")`, and otherwise returns `a.shape[0]`. The planner calls it for `p.G` from `a.sign` and for `p.L` from `a.pidx`. `has_length` calls it too, before it compares the count. The helper works, but it only covers axis 0, and only this file has it. The new scatter planner has to read `extent(n0, 0)` and `extent(n1, 0)` under the same rule, so the rule belongs next to `ArrayArg`, as a general `extent(a, axis)`.

The shared `extent` throws `out_of_range` when `axis >= a.ndim()`. The message is built as "invalid axis: " plus the axis, then " (ndim = " plus the ndim, then ")". For axis 0 on a zero-dimensional array that is exactly the old string, so the Python side sees the same IndexError. I could keep `first_extent` as a thin wrapper over `extent`. That would leave a second name for the same thing with nothing to gain, so I delete it, along with its using-declaration in `plan_theta_contract_grad`. I call `extent(a.sign, 0)` and `extent(a.pidx, 0)` directly, and `has_length` calls `extent(a, 0)`. I move the IndexError note into the comment on `has_length` so the reason stays written down.

The order of checks is where this could go wrong. `has_length` still reads the extent before `count()`, and `p.G` and `p.L` are still read at the same points, so the first failing rule still wins in the same sequence. The `pidx` count check, which uses the message "group_piece_index holds fewer elements than its first extent", stays inline. I leave it inline rather than switching to `require_count`, because this change is only about reading extents.

Tests should pin down three things. First, a zero-dimensional `sign` gives IndexError with the text "invalid axis: 0 (ndim = 0)". Second, a zero-dimensional `group_piece_index` gives the same error. Third, a zero-dimensional per-group array that goes through `has_length` raises IndexError before any ValueError. The existing ValueError ordering tests should pass unchanged. I still need to check that nothing else in the project refers to `theta_detail::first_extent`.